When an airport's placement file or its addendum is loaded, the readers' warnings (such as a number beyond float32 being read as infinity) are not told at the elements they concern, alongside the airport's other problems. A value the reader warned about and a later stage bounded or left out can show up as two separate messages, and a number that is not finite can cost the whole airport rather than just its entry. I want a single line where a stage acts on the value, with the reader's words included. Every other reader warning should be logged as an airport problem in file order, keeping its file and line.

Today a problem scope holds told problems in three parallel lists: told_, paths_ and points_. Flush looks up their lines, sorts them with SortProblems and logs each one through LogProblem. LogProblem skips kind "other" because such a problem names a line that was logged already (PlaceLoggedLine). That works for messages some code has printed itself. It does not fit reader warnings that I want to hold back and log later with the problems. If I print them at once and then place them, they land before the airport's sorted problems and out of file order.

So I will hold the warnings that ConvertAirport collects in state.load_warnings and give stages a way to take the one about their value. TakeLoadWarning, keyed by list, index (-1 when the list is a member of the placement record) and member path, returns the reader's words. Tell in the bounding code then folds them into its own line in parentheses before the final ": " (": set to ..." or ": left out"). For those keys to match, the member path has to come from the same formatter the reader uses. That is why BoundNumbers drops its local MemberPath and calls TmNumberPath. I still need to check that TmNumberPath formats paths exactly like the reader's warnings. TellLoadWarnings then tells whatever is left as "other" problems through TellProblemAndLine with log_other set. Without a scope on the thread, the line is logged at once.

The scope needs a fourth parallel list, unlogged_, recording per told problem whether its line is still to be logged. Flush cannot keep calling SortProblems on told, because that would break the pairing with unlogged. Instead I sort an index order with std::stable_sort and ProblemComesBefore, which gives the same file order, and pass each flag to LogProblem. TellProblemAndLine replaces TellProblem as the friend, and TellProblem forwards to it with the flag clear. A reader's warning already carries its own line, so LookUpLines must not overwrite a line that is already set. It assigns the looked-up line only while problem.line is 0. Separately, LoadFailureProblem's hand-written path parsing moves into SetProblemElement, probably so the held warnings can be placed the same way.

Tests should cover several cases. An infinite intensity should yield exactly one line, the stage's line with the reader's quoted words, and no separate reader line. Untaken warnings from both the placement file and the addendum should be logged once each, as warnings, in file order among the airport's problems and with their reader lines intact. Outside a scope, such a warning should log immediately. An ordinary "other" problem should still not be logged twice. An entry with a non-finite number should be dropped while the airport still converts.